When a listing entry has a file name that is too long and that file is also missing from the object folder, the linker reports the missing file. The name problem is in the listing itself and can be fixed without touching disk, so it should be reported first.

Right now `loadMember` first builds the wanted path from `objectFolder` and `entry.name`, looks it up with `files::findIgnoringCase`, and throws "ファイル \"%1\" がありません" if nothing matches. Only after that does it encode the base name to CP932 and check it against `kMaxNameBytes`. So an entry whose name can never fit in the archive gets reported as a missing file whenever the file is also absent. The user then creates or renames the file and hits the length error on the next run. The name check needs nothing from disk, so I will move the lookup below it and keep both messages and their file and line exactly as they are. That also skips a pointless case-insensitive search for an entry that is rejected anyway.

The only behaviour that changes is for an entry that is both over-long and missing: it now gets the length error. Entries that are only missing, or only too long, report the same error as before. A test should use a listing with an over-long name that has no file on disk. It should expect the length error naming that listing file and line, and check that no archive gets written. The existing error test is probably the place for it.